When a calibration does find still stretches, but some rests were dropped because the device was moving, the result gives no hint of that. Users should be told that rests were discarded for motion, and told first when those outnumber the stretches that were kept.

At present, ensureReason returns as soon as out.problems already has something in it. It only explains motion when there are no stretches at all, through an::noRestProblem. So when w.moving and w.stretches are both non-empty, the rests that were thrown out for motion go unmentioned, even though they are probably why the fit came out weak or short of rests. I want to build the note with an::movingNote(w.moving, w.stretches.size(), w.scale). It should go at the front of out.problems when the moving rests are at least as many as the stretches, and at the end otherwise. I add it before the early return so that it also shows up next to problems found earlier.

A plain push_back would bury the cause behind consequences it explains, and that is why I order it this way. The empty-stretches branch stays as it is, because the new block needs both lists to be non-empty. A test should check three things: the note comes first when moving ≥ stretches, it comes last when moving < stretches, and it is absent when nothing was moving.